The design figures cover the study's sums, the whole tether, its oscillation modes and its traffic. They say nothing about what strikes the ribbon. I want that survival assessment available as another figures module, with notes that explain any miss the way the other modules do. It should run only when a user asks for it by name with "survival", never by default. That way the existing default output and cost stay as they are for everyone who does not request it.

Today figures_request has one switch per module: sums, whole, modes (a count), traffic and departures. Of these, all but modes default to on. design_figures holds one result per module, and traffic starts as no_traffic() so that a module nobody asked for still holds a defined "none" value. I'm adding survival as one more module in that same pattern. It gets a bool survival on the request, defaulting to false, and a tether::survival member on design_figures, initialised to tether::no_survival(). This follows what traffic does, so nothing reads an unset struct when the module is skipped. The header needs tether/survival.hpp, and the top comment should name the new module.

I'm defaulting it to false, not true like the other booleans, because survival is meant to be shown only where asked by name. A true default would quietly change every existing run and add its cost. The comment on the request field states that on purpose.

compute_figures needs a branch for it. Unlike traffic, it doesn't depend on the method, so it runs under either method and takes d and out.model. The modules() table needs a "survival" entry that sets q.survival and forwards to tether::survival_notes. On the table side, the figure struct's bool family flag becomes an enum with always, per_mode and by_name, so survival columns never land among the defaults and come last. The period_in and period_out rows move to per_mode.

Tests should pin down three things. Default requests leave survival as no_survival() and add no columns. Naming "survival" sets the flag and fills the result under both methods. Survival notes appear only when the module is requested. missed() probably has to consider survival's NaNs too, and that needs a look.